Nearly every evaluated position goes through the endgame registry's probe only to be rejected at once because both sides still have too many pieces, and that rejection costs a full out-of-line call on the hot evaluation path. The cheap rejection should cost as little as possible, with every verdict unchanged.

Today `EndgameRegistry::probe` lives in the source file. When both sides have material, it rejects the position if either side's `pieceCount` exceeds a local limit of 2. Only then does it look up the material signature in `verdicts_`. Because the early-out sits behind the call, every ordinary middlegame position pays for the call.

I'll move the count check into an inline `probe` in the header and leave the signature lookup out of line as a private `probeMaterial`. The rare positions that pass still take the same path. I count knights, bishops, rooks and queens directly, which avoids a cross-file helper. I still need to check that this gives the same numbers as `pieceCount`, since any difference would change which positions reach the lookup. The bare-king case, where one side has no material, must still skip the count check. The limit becomes a class constant. In the same spirit, the pawn terms get the same always-inline marking as the attack terms, and the shared comment has to say so. A test should confirm that verdicts are identical for positions around the 2-piece boundary and for bare-king positions.